A send to a window whose thread has stopped taking connections, because it hangs or its process is stopped, can block for ever once that endpoint's connection queue is full. Such a window also stops being found. Every send should end at its time-out, the window should still count as present, and callers need a cheap way to ask whether a window's thread still handles its messages.

Today ConnectTo opens a blocking Unix socket and calls connect once. If the receiving thread never accepts, its backlog fills, and the next connect waits with no deadline, so timeout_ms in SendOptions never applies to the connect step. FindWindow reads that failure as "no window" even though the endpoint exists. My fix is to open the socket non-blocking and pass a deadline. On EAGAIN it sleeps briefly and tries again until the deadline. When the deadline passes, it reports the error as "queue is full" and sets a queueFull flag. FindWindow and FindWindowOfAnyOwner call it with a deadline of now and treat queueFull as found. The header comment should then state both promises: a full queue still counts as found, and a send connects only until its time-out.

I also want a probe for hangs. A SendNull declaration in the header carries WM_NULL, with kWmNull set to 0. IsAcceptedMessage has to accept it, and HandleFrame answers it with 0 without calling the handler. Because it waits its turn behind earlier messages, an answer means the thread is processing its queue. Tests should pin down two things. Repeated short-timeout sends to an unserved endpoint each fail, with the last send's error saying "queue is full", and the window is still found afterwards. A null sent while a handler waits is answered only after that handler returns, and the handler never sees it.